Several KorvaneBox widget test files each define their own copies of the same small helpers: event pumping, waiting for a condition, finding a named child, finding the open drop-down list, and typing a key. The copies have drifted apart. They use different default timeouts, only some clear deferred deletions, and only some stop before sending a key release to a widget that the key press destroyed. Tests then behave slightly differently depending on which file they live in. I want one shared set of helpers that every widget test uses, so that all of them wait, pump and type keys the same way.

This combo-box test file opens with its own anonymous-namespace helpers. Pump spins processEvents and flushes DeferredDelete for a fixed number of milliseconds. Until polls a predicate with a 2000 ms default. Child looks up a named widget, and OpenList finds the visible Qt::Tool top-level window and returns its "lstCol1". Key sends a press and then a release, with optional text and modifiers. The dialog test, the window test and another test file each hold near-copies under slightly different names. One calls the list finder DropDownList, and two of them call the key helper SendKey or Key but guard it with a QPointer. Their Until defaults differ: 3000 ms in some files and 2000 ms in others. The dialog file's Pump never flushes deferred deletes.

The drift is the real problem, more than the duplication. This file's Key sends the release unconditionally. The slot-deletes-the-box test connects a slot that destroys the box on highlighted or activated, and then types Down and Return into the open list. If the press tears the list down, the release goes to a dead widget. The dialog file and the window file already learned to check with a QPointer, but this file did not. I would rather fix that once than patch each copy.

So I'll pull the helpers into a shared header, widget_support.h, that all these test files include. I'll keep the names the other files already use, SendKey and DropDownList, and have this file adopt them instead of Key and OpenList. An alternative is to put them in qt_support.h, which every file already includes. That header probably serves non-widget tests too, though, and these helpers are about widgets and drop-downs specifically, so a separate header keeps the boundary clear. Another alternative is to keep the local copies and only fix the release guard, but that leaves the timeouts and the deferred-delete handling still diverging.

The shared versions have to fit every caller. SendKey must take the text as optional, because this file calls it with just Qt::Key_Down. It must accept both Qt::Key and int keys, because the dialog test passes a variable key. It must also keep the alive check before the release. This file's Key allowed modifiers, but none of its calls use them. Keeping the parameter with a NoModifier default costs nothing. Pump should always flush DeferredDelete, because several tests wait for deleted drop-downs to disappear, for example the wait for DropDownList() to become null after deleting the box. The dialog tests probably don't mind the extra flush, but I should check. For Until I have to settle on one default. Calls here that pass 1000 explicitly stay as they are. A longer default only lengthens failing runs, while a shorter one could make slow machines flaky.

Every file that gains the include must drop its local definitions. Otherwise calls in the anonymous namespace become ambiguous or clash. Each call site of Key and OpenList in this file switches to SendKey and DropDownList, and the logic of the tests stays as it is.

No new test is needed. The existing suites pin the behaviour. The keyboard-highlighting test, the Enter-to-fill test, the extreme-width test, the box-moved-while-open test and, most importantly, the slot-that-deletes-the-box cases must all still pass. The last group should now do so without sending events to a destroyed list. All affected test files need to build together, with no leftover duplicate helpers.